Several progress-run tests each assert the same four facts to show that a run ended in failure: the printer error flag is set, the request is not counted as sent, the status log lacks "Process complete.", and it contains "Process Failed". The copies have drifted, with assertion order differing between tests, and any change to what a failed run means has to be made in each test. The definition of a failed run should live in one place inside the fixture so every failure-path test checks it the same way.

Today the ProgressRun fixture has helpers such as showProgress, runToEnd and statusLines, and it keeps lastStatus. FileThatCannotBeWrittenTakesTheFailurePath, the parameterised JobNotWholeInTheSpoolerIsNeverSuccess, and TcpSendErrorTakesTheFailurePath all end with the same block of checks. They look at core.ws.PrinterError, core.ws.RequestSent and the two status strings. The TCP test checks "Process Failed" before "Process complete.", and the other two check them in the opposite order. That is harmless, but it shows the block was pasted and edited by hand.

I'm adding a small member function on the fixture, next to lastStatus, and giving it a one-line comment that says what a failed run means. I'm using EXPECT_ rather than ASSERT_ inside it. That way all four checks still report on their own, the same as the inline versions. It also avoids the problem that a fatal assertion inside a helper only returns from the helper and not from the test. The helper reads lastStatus, so a caller has to call runToEnd first. Every current call site already does that.

Checks that only apply to one test stay in that test. "Program terminated!!!" belongs only to the file-write case, and the "close" event on the tcp mock belongs only to the TCP case. Folding those into the shared helper would wrongly require them everywhere. Production code doesn't change, and each test should keep exactly the coverage it has now. The one cost is that a failure now points at the helper's line. gtest still names the test that failed, and adding SCOPED_TRACE is possible if that turns out to be confusing.